Several test fixtures repeat the same four-line boilerplate in SetUp: build a map from text numbers to placeholder strings "T<n>", then store it. This duplication clutters the fixtures and invites drift. Each fixture should instead state only which text numbers it needs, in one line.

Today each SetUp, such as the ones in ZephynReceiptTest and the fixture that calls FakeLogon(31, 4400, 987654321), declares a std::map<int, QString>. It loops over a literal list of ints, fills each entry with QStringLiteral("T%1").arg(n), and passes the map to StoreTexts. The only thing that differs between fixtures is the list of numbers. The same pattern shows up in at least one other test file, so it is worth factoring out rather than copying again.

I'll add a helper to the shared fixture base, probably TGlobalsFixture, that takes an initializer list of ints. It will build the identical "T<n>" map and call StoreTexts, and each call site becomes a single line. I am keeping StoreTexts itself so fixtures that need real text values can still use it. The placeholder format must stay exactly "T%1", because existing expectations probably compare against strings like "T121". The safest check is that the existing receipt and slip tests still pass unchanged, with no new assertions.